Two probe procedures cannot be reached from the main menu. The Setup menu's set-probe-gain item (command 31) and the Gauge menu's probe-zero item (command 54) show as unavailable and do nothing when chosen. Users need both from the menu so they can zero a probe and set its gain without another route. The A-scan graph should also be able to trigger a probe zero.

Right now `MAINMENU_CommandAvailable` returns true only for a fixed set of command numbers. Neither 31 nor 54 is in that set, so both menu items stay disabled. `cbMenuSetup` is an empty stub that ignores its argument. `cbMenuGauge` has cases for the delete-all confirmations and for 56 (set date/time), but none for 54. The probe procedures belong in their own module, so I'm including `ProbeProcedures.h` here and calling into it rather than building the logic inline in the menu file. Command 31 will call `PROBE_StartSetProbeGain(0)`, and 54 will call `PROBE_DoProbeZero(0)`. The main panel's live-hook setup will give the graph host a `doProbeZero` callback that calls `PROBE_DoProbeZero(1)`.

The integer argument probably tells the procedure who started it: menu (0) or graph (1). I'd rather keep one entry point with that flag than have two near-copies of the zero routine. I'm adding the new case 54 with its own `break` so the preceding delete-templates case doesn't fall through into it. I still need to check whether either procedure should refuse to run while the gauge is disconnected, since availability here doesn't depend on connection state. Tests should confirm three things: 31 and 54 now report available, each menu callback invokes the right procedure with 0, and the graph hook passes 1.